The Beats window shows the same text as the scale window's beats report. That text is written for the scale view, with CR LF line ends and bare numbers. On screen the beat lines are hard to scan: rates, harmonics and frequencies do not line up, and several numbers carry no unit. A difference ratio written in cents shows as a bare number. The window should show the header lines and then a readable table, one row per beating harmonic, with columns that line up in a fixed-pitch font. Every number should carry its unit, and the row should also say how far apart the two harmonics lie in cents. The difference-tone line should be optional. When nothing beats within the limits, the window should say so plainly. The scale window's beats text should stay exactly as it is.

Today `show_beats` builds a single string. First comes `beats_header`, which joins three sentences with "\r\n": the two frequencies, the difference tone with its ratio from the lowest note, and the harmonic and beat limits. Then comes one `beat_line` per matching harmonic, and last `kBeatsKey`. The only structured result besides that text is `first_rate`. The Beats window probably shows this string as it is, so anything the window wants to lay out differently has to be parsed back out of prose. That is the real cause of the problem: the data exists inside the loop but is thrown away once it has been formatted.

So I will keep the data. `BeatsReport` gains a vector of lines. Each line holds the rate, the first note's harmonic, the upper note's harmonic, the harmonic frequency, and the upper frequency, which is `upper_harmonic * f2`. These are pushed in the same loop and in the same order as the text, so both views agree. The header goes the same way: instead of one joined string, I split it into its three sentences in a small struct. `beats_header` keeps its exact old output by joining those three with CR LF. The window can then pick lines, join them with LF, and drop the difference tone when asked.

The cents wording needs care. `format_pitch_value` takes a `FormatRequest`, and `{.cents_word = true}` makes it append "cents" when the ratio comes out as cents. The window passes that request and the scale text passes `{}`. That keeps "lowest note -1200\r\n" unchanged in the scale text while the window reads "-1200 cents". A test pins down both sides.

For the table I use a small helper that finds the widest cell in each column, right-aligns every cell, and puts two blanks between columns. It ends each row with "\n", and the header row goes through the same path so the titles line up. Each row holds the rate with "beats/s", the ordinals, the upper's ordinal in parentheses, both frequencies in Hz, and the gap in cents. The frequencies get two more significant figures than the rate, because they are large numbers and would otherwise look identical. There are edge cases. The gap is the absolute value of 1200 times log2 of the ratio, with a guard for non-positive frequencies. When the rate was taken as zero, the line counts as in tune, so the gap is forced to 0; otherwise a tiny nonzero cents figure would sit next to "0 beats/s". When there are no lines at all, I return the header plus a blank line and "No harmonics beat within these limits." rather than a table with titles and no rows. The window text leaves out `kBeatsKey` because the column titles explain the rows.

The new function is `beats_window_text`. It takes the ratios, the lowest frequency, the settings, the format, and `show_difference_tone`. The header file needs the `BeatLine` struct and this declaration. The window code that currently shows `report.text` still needs a look so that it calls this function and uses a fixed-pitch font. That code probably also decides where the difference-tone choice comes from.

The tests should compare whole strings. A just fifth should give zero-rate rows at the 3rd and 6th harmonics with "0 cents". An equal-tempered fifth should give nonzero rates, padded columns, and no difference-tone line. A cents-formatted ratio should read "cents" in the window but stay bare in the `show_beats` text. Limits that match nothing should give the plain message. Finally, the stored lines should match the expected harmonic numbers and frequencies.